Today the command line accepts only one `--soundfont`. Users who want to compare SoundFonts have to run the tool once per font. The tool should accept several `--soundfont` values and render every input once with each. Each result should get its own output, and the report should say which font made it.

Right now an `InputEntry` carries only a path, the folder flags and the rest, and the whole run uses the single `cl.soundFont`. Sharding, skipping, the queue and the report all count entries, so the simplest fit is to make each (input, SoundFont) pair its own entry. Threading a font loop through the converter would be the other route. I'll add a `soundFont` field to the entry, empty meaning the run's SoundFont. A helper in this header, `PairWithSoundFonts`, expands each entry into one copy per font, in the fonts' order. It runs after `RemoveRepeats`, so repeats are dropped before they get multiplied. It runs only when more than one font is given, which leaves single-font runs unchanged.

An unreadable folder stays as one entry, because it fails in place of files it never listed. The command line changes to a vector of fonts, each one checked for loading. The queue needs to expose `SoundFont(i)`, the report records it, and output naming probably has to include the font. Tests should pin down the pair order, that an unreadable folder is not duplicated, and that sharding applies after pairing.